The help footer of `fei4ctl scan` lists the settings for `--set NAME=VALUE` with their defaults, but it never says which scans exist or what each one does. The decimal defaults also print badly: 0.05 shows up as 0.050000000000000003. On top of that, the help claims exit status 1 only means the board failed, although a tuning that does not reach its target now also ends with 1. The help should list the available scans with a short description, show defaults in a readable form, and give the exit codes accurately.

Right now `settingsHelp` builds the footer from `fei4::settingFields` of a default `ScanSettings` and formats every value with `fei4::settingText`. For doubles that probably goes through a round-trip form. `numberText` here hardcodes precision 17, which is right for writing numbers that must read back exactly but ugly in help text. I want a shorter form only for display, so I'm giving `numberText` a digits parameter that defaults to 17. Every existing caller keeps its behaviour. In the help loop I check with `std::get_if<const double*>` whether the field is a double; if so I print it with six digits, and every other type still goes through `settingText`. I'd rather not change `settingText` itself, since it probably also feeds saved output where round-trip precision matters.

The scan list comes straight from `fei4::scanTable()`, one indented line per definition with name and description, followed by a blank line. Deriving it from the table means a new scan shows up in the help without any edit here. The list goes in front of the settings, because a user picks a scan before tuning it.

The exit-status line has to match the new meaning of 1. Tunings now fail when they don't converge: the tuning chain only counts a round as better when it beats 0.9 of the best distance, and the global DAC search keeps the later value on ties. The header comment for `runScanCommand` gets the same meaning of 1, and the 0, 2 and 130 codes stay as they are. A test should check that the scan help contains each scan name from `scanTable`, prints the default 0.05 as "0.05", and mentions that a tuning which did not converge exits with 1.